The residual bootstrap regression trusts its row count, the shared parameter count npr, and the lengths of y and the three output spans. A count beyond the shared fit arrays, or a short span, runs past the storage. Such calls should fail cleanly, before anything is read or written.

Today the only check residual_bootstrap_regression makes before building its Borrowed is n < 1. Then it builds a Borrowed from y and n, and the refits go on to use the shared common_data arrays and npr. Nothing compares n with common_data::max_rows. Nothing checks that npr is between 0 and common_data::param_slots, or that y, ymean, ylcl and yucl hold at least n elements. An oversized count therefore runs past the end of storage. It does not fail. I'll throw std::out_of_range as the very first step, ahead of Borrowed and the n < 1 early return, so the shared data are never touched. That matches what varmetric and va10b_optimizer are getting.

I'd rather throw than clamp or return quietly: a silent return would leave the outputs looking valid. For n ≤ 0, count_of probably gives zero rows, so the length test passes and the early return stays as it is. The header comment needs to name the throw. The test should cover three cases: n above max_rows, outputs one element short of n, and npr set to 11. Each should throw, with no evaluations counted, the shared y data unchanged, ndwt unchanged and the outputs untouched.